Renaming many entries through a snapshot file system gets slower as soon as any folder listing is saved. Today every rename in an open folder goes through the stale-listing cleanup if any listing is saved anywhere, even when none of the saved listings is of that folder or below it. Large batch renames should skip that work when nothing under the folder can go stale, and still drop every listing that a rename really makes stale.

Right now SnapshotFolder::rename calls fs_.forget on the joined path whenever holdsListings() says the saved_ map is non-empty. A rename can only make two kinds of listing stale: the listing of the folder that holds the entry, and listings in the entry's subtree. Both have paths at or below folder_. So the test "is anything saved at all" is far too coarse. One saved listing elsewhere, for example of a parent folder, makes every rename pay for forget. I'll replace it with holdsListingsAt(prefix), which does a lower_bound on the ordered map and checks starts_with. That is a single log-time lookup. It can also match a sibling such as "a/bc" for "a/b", but that only costs an extra forget that does nothing, so it never misses a stale listing.

Running even that lookup on every rename is avoidable. sharedFolder will bump a listingsSaved_ counter each time it adds a listing. The folder remembers the counter value at which it last found nothing under its prefix, in clearAt_. forget only removes entries, so "nothing under here" stays true until the counter moves. clearAt_ starts at all ones so the first rename always checks. The header's holdsListings goes away, and its callers need a look. Tests should pin down three things: a rename with unrelated listings saved leaves them in place, a listing of the folder saved after a rename is still dropped by the next rename, and a false-positive prefix drops nothing wrongly.